The step that undoes the power-of-two scaling on a packed covariance matrix is written out by hand in several places. It appears on the early-return paths of g02dac, in the GLM fitting code, and in g02ddc. Each copy works out its own element count and exponent, so they can drift apart, and g02ddc also carries a redundant `else if (!failed)` branch. I want one shared way to do this unscaling that every caller uses. The results must stay exactly the same. While in these files, the non-finite check in g02dac and some over-wrapped argument lists should read more cleanly.

Today, when the R-factor covariance comes back from qel_packed_r_covariance with an exponent e, each caller multiplies the ip(ip+1)/2 packed elements by 2^(-2e) in its own loop using std::ldexp. In g02dac this happens twice: once on the zero-residual-degrees-of-freedom path, where effective == r, and once on the path that reports QE_BAD_SX_OR_IP or its sibling. The GLM fitter and g02ddc each have another copy. The loops are identical, so the fix is to put one helper next to qel_packed_r_covariance, declare it in the shared header, and document it as the inverse of the scaling applied by that function and by qel_scaled_truncated_covariance.

I'm choosing a plain function over a macro or a lambda local to one file because the copies span several translation units. The signature takes ip as an int, the same as its neighbours, and widens it to std::ptrdiff_t internally. That keeps the np*(np+1)/2 bound computed in the same type as the existing loops. Behaviour must not change. ldexp is exact away from overflow and underflow, the element count is the same, and the exponent is the same -2e, so the helper is a straight drop-in.

In g02ddc, the chain is `if … else if (failed) … else if (!failed)`. The last condition is always true when reached, so I'll turn it into a plain else and call the helper there. That keeps the unscaling followed by the QE_DOF_LE_ZERO report and return.

In g02dac the non-finite scan currently returns from inside a doubly nested loop. I'll compute a `finite` flag with an immediately invoked lambda and then handle the NaN outputs in one block. The outputs stay the same: rank set to ip, df set to effective - np, rss NaN, the unfitted b and cov, NaN se, NaN res and h, and a success report. Elsewhere, several qel_check and qel_report calls wrapped across lines can be rejoined; this is formatting only.

For tests, the existing regression tests on the zero-dof and rank-deficient paths of g02dac, g02ddc and the GLM routines should produce bit-identical cov and se. The most useful case is a design with large column scales, where e is far from zero, so that a wrong exponent sign or element count would show. A design containing NaN or infinity should still give NaN estimates with success reported.